Before loading the application module on non-Windows builds, the launcher only rejects files that are short. A module of full length that is zero-filled where it was never written still gets mapped and crashes inside the loader. Only the module that matches its build should load, and anything else should fail with a clear error.

Right now main builds moduleFile as data/libapp.so next to the executable and asks moduleFileProblem whether anything is wrong before handing the file to QLibrary. That check catches a file cut short, which would otherwise be mapped and kill the process at its first missing page. It can't catch a file of the right length with zeros where the write never happened, for example after an interrupted copy on a filesystem that preallocates. Such a file passes and then crashes inside the loader. No length or header check can tell zeros from real content, so I'll compare the file against a digest written beside it at build time. That check goes in a new moduleProblem, and main calls it in the same place with the same fail path and message prefix.

The build has to produce and install the digest file next to libapp.so. A missing or unreadable digest should probably count as a problem rather than be skipped. Tests should cover a good file, a truncated file, a full-length file with a zeroed region, and a missing digest, each giving the expected outcome or message. The Windows branch is unchanged.